A scripted Java program can wait for a file to appear in the runtime home, but nothing in a script can create that file. A service's stop method also can't be scripted. Scripts should let a stop method run actions, including signalling a waiting main by creating a file. That way service start/stop sequences can be tested.

Today the script codec knows two action lists, main and secondaryMain. formatScript writes each one under its key prefix, and parseScript routes "main." and "secondaryMain." keys to the matching vector. Any other prefix is rejected as not understood. The kActionNames table maps each Action::Kind to its script name, and waitFor is the only file-based action. So a test of a service cannot express "stop tells main to finish". The stop method does nothing, and no action produces the file waitFor polls for.

I am adding a Signal kind, named "signal" in the table, plus a stopActions vector on Script. The codec writes stopActions under "stop" after the other two lists and parses "stop." keys into that vector. The length 5 for the substring happens to match "main." as well. The runtime side creates the file and picks stopActions for methods named stop, and the Script header documents the new prefix and action. The round-trip test should give stopActions a signal action and check that the parsed script equals the original.